The programme-scope loudness meter spends most of its time on true peak. libebur128's true-peak mode costs about three times as much as all of its loudness figures together, and that load sits on the worker that measures every stream. True-peak readings are wanted per channel, the LFE included, at a fraction of that cost. They must stay within the EBU Tech 3341 tolerance of +0.2 / −0.4 dB. Today the 8 and 6 kHz cases (17 and 18) read 0.36 and 0.65 dB high, and the tests only keep that excess from growing.

At the moment, modeFor asks libebur128 for EBUR128_MODE_TRUE_PEAK together with S, I, LRA and the histogram whenever the scope is programme. truePeak(channel) calls ebur128_true_peak and converts the linear value to dB, or returns minus infinity on failure or a non-positive value. The tests let cases 17 and 18 sit above the +0.2 dB bound with extra allowances of 0.4 and 0.7.

I will drop the true-peak flag from libebur128 and have LoudnessMeter own a separate TruePeakMeter. It is sized to the channel count in programme scope and to zero channels in live scope, so the live meter does no extra work. add() feeds it the raw planar channels before the interleaving loop, and reset() clears it along with the state. truePeak() checks the channel index against the meter's channel count and returns minus infinity for an out-of-range channel or a peak that is not positive. This keeps the caller-facing contract, and an invalid index still returns minus infinity, as it did when libebur128 reported an error. A dedicated meter can also skip tiles whose samples cannot exceed the peak it already holds.

The tests have to change as well. Cases 15–19 get a 10 ms raised-cosine fade-in, because a sine that starts abruptly overshoots its crests after the start, and the new meter reads that overshoot. With the fade, every case is held to the standard's +0.2 dB. The surround weighting test should also check the true peak of every channel against its level, including the LFE. A benchmark should compare the new meter, on loud and on quiet input, against libebur128's true-peak mode.